The pretty-printer's lazy-depth check in this test no longer builds. It relies on a nested annotated document type and a member accessor that pretty's plain document no longer offers. It should build a delayed document through pretty's current public API and keep checking rendering and thunk nesting depth.

Right now the test builds a `pretty::Doc` directly from `pretty::Doc::Annotated::delay(...)`. The thunk records `platform::detail::pureDepth` and returns `pretty::text("x").annotated()`. Pretty's plain document is now probably a wrapper over `pretty::annotated::Doc<std::monostate>`, and the conversions between the two live in `pretty/wrapped.hpp`, so the nested type and the member call are gone. I'll include that header. I'll call `delay` on the annotated type with `std::monostate` and convert the result to a plain Doc with `pretty::wrap`. Inside the thunk I'll get the annotated form of `pretty::text("x")` with `pretty::unwrap`.

I could look for some plain-Doc constructor that takes a thunk. That wouldn't check what I care about, though. The thunk has to stay deferred until `pretty::render` forces it. Otherwise `depthUnderPretty` would be set outside pretty's code and the check would mean nothing.

The test should still show two things: the render output is exactly "x", and the recorded depth is above zero, the same as the existing fulvane check.